Exporting the song list still reports its outcome through its own bespoke struct: a yes/no flag paired with a notice. Other operations, such as publishing the catalogue, creating catalogue tables and ejecting a drive, are moving to the project's common success-or-failure result. The export should report the same way. On success it should carry the "Export Songlist OK!" note, and on failure it should carry why nothing was written. That lets callers handle it like everything else. The on-disk behaviour must not change.

Today ExportSongList returns an ExportResult that holds a bool ok and a Notice. It writes through a SafeFileWriter, and if Write or Commit fails it fills the notice with the cannot-create message. On success it sets ok and the "Export Songlist OK!" notice. The command-line export and the dialog both just read .notice, and the command also reads .ok. The tests check the flag and the notice fields. This is a one-off shape, while the publisher, the table creation and the ejector now return the shared Result type. So the export is the odd one out.

I'll make it return Result<Notice>. The value is the success notice. The failure is built with Fail from the cannot-create message, the Note caption and no icon, so no text changes. I'm keeping Notice as the success value rather than switching to Result<> because callers still need something to show on success. The header loses the struct and gains the result include. The command-line caller prints either the value or failure().AsNotice(), passes !exported as the error flag and picks the exit code from it. The dialog shows the same choice. I should probably check that AsNotice keeps the caption and icon that Fail was given, so the user sees an identical message.

The tests should pin down several things. A successful export replaces an existing file, gives the exact text and the Note caption, and leaves only that file in the folder. A path whose folder doesn't exist yields a failure whose message is exactly "Cannot create the export file." and writes nothing. A failed write over an existing file leaves "old list" untouched. I'll use ASSERT on ok() before dereferencing, so a wrong outcome stops the test instead of reading an empty value.